The frame viewer's image window sits flush against the rest of the main window. It has no sunken border around it the way a classic client-edge view does, so the picture area does not stand out from the toolbars and status bar. The image should sit in a sunken edge in the middle of the frame. Its client coordinates must stay exactly as they are now: the picture, the scroll bars, the mouse read-out, centring clicks and the zoom and fit behaviour.

Today CFrameViewer::OnCreate makes the CViewRect and passes it straight to setCentralWidget. The view therefore fills the central area with nothing drawn around it. I want a sunken frame around it. The simplest version would be to make CViewRect itself a QFrame, or to draw the border in its own paint. But then the border would eat into its client rect, the scroll bar geometry and the buffer, and every client-to-image mapping would shift. So I am adding a separate wrapper, plat::ClientEdge. It is a sunken QFrame that owns the client window and keeps it in its contentsRect, and it is inset by kWidth on each side. The view's own rectangle stays its client area. In OnCreate the central widget becomes ClientEdge::Around(m_wndViewRect).

This has a knock-on effect in the frame viewer test. The zoom and fit test assumes a certain client size, and that size now shrinks by the border. So I resize the frame by the difference from the current client size, to make the view exactly 600 by 450. Fitting the 200 by 150 image then gives a whole scale of 1/3, which still meets the coordinate rule exactly. I assert that size before choosing fit.

The test should also pin down the new structure. The central widget should be a QFrame with a sunken shadow, the view should be its child, and the view's geometry should equal the frame's contentsRect and be narrower than the frame. Separate tests cover the pixels drawn in the border and whether mouse events land correctly in client coordinates through the edge.